When a data source finishes loading for a label, the main window ignores it. The record buttons are never enabled or disabled. The label's data-bound segments keep whatever text they had. There is also no working way to step to the first, previous, next or last record of the current label.

The record buttons should start out disabled. They should become enabled once a source has loaded. After loading, the bound segments should show the first record's values, and navigation should move through the records of the current scene's source. The data-source registry should also be released when the main window goes away.

Right now MainWidget has no link to the data-source registry. DatabaseManager emits buttonAsh and loadDatabaseFinishedSignal, but nothing on the window side listens. DataController already keeps a current record per data-source id, counted from 1. The header I'm adding to it also gives it first, last, next and previous moves that write values into the current scene's bound items. What's missing is the glue in the main window: something that reacts to the registry and forwards the record buttons to the controller.

The action table that would actually enable or disable the record widgets isn't wired yet. So I'll add setActionStateChanged, which stores each action id's state in a map, plus an actionState accessor so callers and tests can read it. The record buttons get one id, recordActionsId. databaseButton(int) sets that id to state != 0. When enabling with a current scene, it also resets the controller's index for the scene's data file key to 1. I call databaseButton(0) in the constructor, so the buttons start disabled, and I connect it to buttonAsh so the registry can toggle them later.

For loadDatabaseFinishedSlot, I fetch the column map for the loaded id with getMapColumnData. If the map is empty, there is no current scene, or the scene has no paper item, I return early. Otherwise I walk the paper item's children. I read them through QObject properties ("itemtype", "textlist", "datasourcelist", "currentdatalist") rather than casting to each concrete item class. That keeps this file free of the item headers. I still need to check that every bound item class really exposes those properties under those names.

Only item types 5, 7 and 8 are touched. What each code stands for should be checked against the item classes; I won't rely on a guess. Within each segment, data-source kind 1 with a non-empty column key takes the first value of that column. A column missing from the map gives an empty string.

The three lists can disagree in length. I clamp to the shortest one rather than indexing blindly. The skip test before that only drops an item when the text list matches neither of the other two. After writing the texts back, I enable the buttons and call firstRecord. That lets the controller do its own refresh, which per its comment also reaches grouped items. My child walk may not reach those, depending on what getAllChildItems returns.

The four navigation slots each look up the current scene and, if there is one, pass its getDataFileKey() to the matching DataController move. I'm not keeping any record index in the widget; the controller owns it. The destructor calls DatabaseManager::destroyInstance() after releaseBeforeExit(), so the registry doesn't outlive the window that owns its connections. Whether anything else still uses the registry at shutdown is worth a look. The header needs the new slots, the map member and the QMap/QVariant includes. The source file needs DataController.h, QGraphicsObject and <algorithm> for the initializer-list std::min.

A test should pin down several things:
- After construction, actionState(recordActionsId) is false.
- After a load signal with a populated map, that state is true.
- Kind-1 segments of type 5, 7 and 8 items hold their column's first value.
- Segments of other kinds, segments with empty keys, and items of other types are left unchanged.
- An empty map changes nothing.
- With no current scene, the navigation slots do nothing, databaseButton(1) only records the action state, and none of them crash.